The end-to-end link test for memory transfers is flaky on loaded machines. Clean cases sometimes need a second attempt because of a late answer to a repeated opening byte, and the test then fails. It should stay reliable and still confirm that refused transfers are retried.

Right now, for every case in the LinkE2E test MemoriesArriveByteForByteWhateverTheLineDoes, the check ties the presence of "in 1 attempt(s)" in the simulator's stderr to the opposite of c.refused. So a clean row must finish in exactly one attempt. The existing comment already admits that a late answer to a repeated opening byte can add an attempt. On a slow or busy machine that timing is not deterministic, so clean rows sometimes report more than one attempt and the equality fails, even though the bytes arrive intact and the exit code is 0.

The honest fix is to keep only the direction we can guarantee. A refused row must never claim one attempt, because it was refused and started over. Clean rows get no attempt-count check at all. I'd rather not loosen this with a regex or a retry limit, since the number of extra attempts isn't bounded by anything in the test. The byte-for-byte comparison, the log check, the exit-code check and the absence of "Blocklänge = 2049" still catch real regressions. I'll update the comment to explain why clean rows aren't checked.